In detail mode, the list offers no way to narrow the rows by typing. A user who wants only the records whose column matches some text has to sort and scroll, or work through a dialog elsewhere. I want a row of text boxes under the column titles of the detail view, one per column, that stays aligned with its column as columns are resized, moved or scrolled. Typing in a box should filter the view after a short pause, not on every keystroke. Escape in any box should clear every filter. A text that is not a valid filter should mark its box visibly, and the rows should stay as they were.

Today the detail view is a RowView<QTableView> created in the ListWidget constructor with its default horizontal header. Nothing in the widget takes text from the user. The view behind it (CMvView, reached through ViewPane) probably already has or is getting SetFilter, ClearFilters and FilterTexts, so what is missing is the Qt surface: boxes, placement, the typing pause, and error display.

The question is where the boxes live. A separate row of line edits above the table would have to be kept in step with the header's section positions and with horizontal scrolling by hand, and it would sit outside the header's frame. Instead I'll subclass QHeaderView as FilterHeader and install it with setHorizontalHeader. When the row is shown, sizeHint grows by one box height and paintSection draws the title into the upper part of the section rect only. The boxes are children of the header's viewport and are positioned with sectionViewportPosition, so they follow the sections. I re-place them on sectionResized, sectionMoved and resizeEvent, and rebuild them on sectionCountChanged. Toggling visibility calls Rebuild and emits geometriesChanged so the table relays out its header height. The box height comes from font metrics plus a margin, not a fixed pixel number.

Each box is tied to its column by index at creation. On textEdited the box adds its column to a pending set and restarts a single-shot timer using ListWidget::kFilterPauseMs. When the timer fires, Flush sends every pending column's current text through an `edited` callback, and ListWidget turns that into a FilterEdited signal. I use textEdited rather than textChanged because SetFilterTexts has to write texts back from the model without any signal firing. Otherwise a filter set elsewhere would bounce straight back. SetFilterTexts also skips setText when the text is unchanged, which keeps the cursor where it is, and it resets each box's error mark.

Escape goes through an event filter installed on every box. The filter stops the timer, drops anything pending so a stale text doesn't arrive after the clear, and calls `cleared`, which becomes FiltersCleared. ViewPane then clears the view's filters and writes the now-empty texts back. For errors, SetFilterError gives the box a reddish Base colour, a light or dark shade depending on whether the list's Base is light. That matters because the window now has a dark palette. The error is kept in a "filterError" property so ViewPane does not replace an error's tooltip with the "help" one. An empty error resets the palette to default.

Edge cases to check: a column index outside the box range returns null from Box, and SetFilterError and FocusFilter must tolerate that. When the row is hidden, Rebuild deletes all boxes, so FilterBox returns null and ViewPane's loop over boxes ends at once. Hidden sections get hidden boxes. Columns are fixed to their logical index even after a move, which is correct because sectionViewportPosition takes a logical index. On the ListWidget side I also need FocusFilter, which selects all text in the box, for the focus request coming from the model. The header file needs the new declarations and the FilterHeader pointer.

A test should pin down several behaviours. Typing produces exactly one FilterEdited, with the final text, only after the pause. Escape produces FiltersCleared and no late FilterEdited. SetFilterTexts emits nothing. The boxes line up with the sections after a resize and a move. The header height grows only while the row is shown.